There is no way today to set a channel's counted total by hand. After a meter swap or a counting fault, the running total for a relay channel can be wrong, and the only fix is editing the database directly. Operators want `ktr6ctl counts --set-total NAME CHANNEL VALUE` to ask the running counting service to replace one channel's total, with an optional `--socket` to reach a non-default service. The command line should reject bad channels, values written with a decimal comma, and printing options mixed in, before anything reaches the service.

Today `parseCommandLine` handles the counts command by calling `relayForCounts` and then `takeArguments`, `misplacedOption` and `countsConflict`. Those options all serve printing: csv or json output, relay, from, to, database, separator and decimal comma. `--set-total` carries NAME in `counts.setTotalRelay`, but CHANNEL and VALUE arrive as bare positionals after it. So for counts I take those two out of `r.positional` right after `relayForCounts` and before `takeArguments` sees them. I still need to check that `relayForCounts` cannot take the channel as a relay name. The expected test output has an empty relay, so it probably leaves them alone.

The channel must be an integer from 1 to 8: six inputs, then outputs V1 and V2. I read VALUE with `QLocale::c()` so that "2,5" is refused instead of being read in the user's locale, and I reject non-finite results. I store the original string in `setTotalValue`, not the double. The service parses the same text again with the C locale and checks channel and value itself, so the command line only has to fail early with a clearer message. If fewer than two positionals follow, the error says NAME CHANNEL VALUE are needed.

A set-total prints nothing itself, so in `countsConflict` I refuse it together with csv, json, relay, from, to or database. `--socket` only makes sense when talking to the service, so on counts I refuse it without `--set-total`. The whole-program help now lists `--socket`. The running side, `runSetTotal` sending "set-total NAME CHANNEL VALUE" through the shared `answerTo`, needs the parsed fields to be exact.

The tests should pin down four cases. A good call gives relay T1, channel 7, value "1500.5". Channel 9 is refused with the channel message. "2,5" is refused with the decimal-point message. `--json` alongside `--set-total` is refused as printing.